Exports to .xlsx now write typed cells: numbers as numbers, currency with a currency format, dates as dates, booleans as TRUE or FALSE, absent values as empty cells. The export check still gives its verifier only each sheet's text and the matching CSV. With no column types, the verifier cannot tell whether a cell that differs from the CSV text is correct. For every output table, the check should also pass along each column's type, as `analyze` reports it, so typed cells can be verified column by column. That keeps the xlsx tests meaningful.

CheckExport builds one JSON object per output. Each object holds the sheet text (run through XlsxCellText for xlsx) and the CSV the CLI wrote for that table. That was enough while every cell was text, because the sheet could be compared to the CSV directly. Now XlsxWorkbook takes values and writes numbers, currency, dates, times and booleans through their own formats. A cell's expected form depends on its column's type, and the JSON carries no type. So I want a "types" member in each object: a JSON object that maps column name to type text, such as "LONG" or "TEXT(50)".

I'll get the types from the CLI's own `analyze` output. That is the same source the user sees, and it avoids guessing types from CSV text. TableNames already reads a listing where unindented lines are tables. In `analyze`, the indented lines are columns that end in " [TYPE]". My parser splits on newlines. Any line that is empty or does not start with a space opens a new table entry. A column line is kept only if a table is open, it ends in ']', and it contains " [". I use rfind for " [" so a column name that itself contains brackets still splits at the last one. The name is the text from index 2 up to the bracket. The type is the text between the brackets. Both go through testenv::JsonString. After parsing, I wrap each table's pairs in braces, so a table with no typed columns still gives "{}". Lines before the first table are skipped, because no table is open yet.

I run `analyze` once per CheckExport, not once per output. I key the result by output.table, so the deleted-row suffix outputs share their table's types. The helper returns a std::map, so the file needs the <map> include. The JSON line grows, so I wrap it.

Whatever reads this JSON still needs a look, probably a script that compares sheet text with CSV text. It has to use "types" to accept typed forms: numbers without quotes, booleans as TRUE or FALSE, empty cells for nulls, and dates in date form. A test should cover at least one table with integer, currency, date, boolean and text columns, and check that each column's type reaches the JSON unchanged.